The C++ sources follow no single layout. Some files put function and class braces on their own line, others keep them on the same line. Continuation lines are indented differently, switch cases are crammed onto one line, and trailing comments are padded by hand. Reviews pick up whitespace noise, and contributors cannot tell which style to follow. I want the whole code base, including the CIMDateTime header, brought to one consistent automated format. Behaviour, signatures and comment wording must not change.

In the CIMDateTime header the class brace sits on its own line. The long timestamp and interval constructors wrap after differing numbers of parameters with a plain four-space continuation. The trailing exception comments on the String constructor and on set() are padded with extra spaces to line them up. The comment on set() is also well past the width the rest of the project now aims for. Nearby implementation and test files drift in other ways: some put function braces on the same line and some on the next, namespaces open on a separate line, and switch cases are packed onto one line each. The cause is plain history with no enforced style, not any bug.

I'll apply one formatter configuration everywhere rather than hand-edit this header. Fixing files one at a time would only bring the drift back. Under that style the class brace moves onto the declaration line. The constructor parameter lists fill the wider line and align their continuation under the opening parenthesis. Trailing comments get exactly two spaces before them. The overlong comment on set() wraps, and its "(field out of range)" remainder moves onto an aligned continuation comment line. That split is a little awkward to read, but it keeps the wording intact, and I'd rather accept it than exempt the line from formatting.

The main thing to watch is that nothing except whitespace changes. The constructor signatures, parameter order, default-free declarations and the documented exception names in the comments all have to stay identical. The wrapped comment must still read as belonging to set(). No new tests are needed. The existing suite should build and pass untouched, and rerunning the formatter on the result should produce no further changes. That is the check that the style is now stable.